Rendering many tile sheets is slow because the tool draws them one at a time, even when it runs headless with no window to show them. I want a --jobs option that sets how many sheets are drawn at once, in place of the JOBS setting. When running headless, sheets should be drawn in parallel to cut total run time.

Today MakeRunHooks gives the driver an open_graphics hook and render_tile_sheet, and main fills RunOptions from the command line: fonts, fallbacks and so on. There is nothing that carries a job count through, and nothing that tells the driver whether drawing sheets in separate processes is allowed. The driver side is getting worker support, and the sheet naming is moving out into its own unit so workers can share it. That driver work is probably elsewhere. My part is the wiring. I copy line.jobs into options.jobs, where 0 means it was not given and JOBS from settings applies. I also add a sheets_in_workers hook.

The hook has to be a callable, not a bool fixed up front. The comment I put at the hook says it is asked once the surface is open. Only then has the window layer settled whether there is a display, so I return !DisplayAvailable() lazily. With a window, sheets have to be shown one at a time. If the hook is left empty, the driver keeps one sheet at a time.

A test should pin down three cases. With --jobs given and no display, several sheets render in parallel. With a display, rendering stays serial. Without --jobs, the JOBS setting still applies.